Two memory tests in the episode-loading test suite each carry their own copy of the peak-memory measurement. Each copy has its own sanitizer skip, its own check on whether /proc/self/clear_refs can be opened, its own write to reset the peak, and its own subtraction of VmRSS from VmHWM. The copies have already drifted: the explanation of why the address-sanitizer build cannot measure this sits in only one of them. I want this measurement written once, with the reasons for skipping kept in one place, so that further memory tests can use it in the same way.

Today both picturesWaitingForTheirRowsTakeLittleMemory and the endless-pictures test work the same way. If __SANITIZE_ADDRESS__ is defined, they skip. Otherwise they open /proc/self/clear_refs and skip if it won't open. Then they read VmRSS, check with QVERIFY that writing "5" to clear_refs returns 1, close the file, run loadEpisodes, and subtract the earlier VmRSS from VmHWM. The comment about the address sanitizer's quarantine of up to 256 MB appears only in the first test. The second one just has the bare QSKIP message.

I'll gather this into one small helper in the file's anonymous helpers, next to memoryKb. It has two parts. The first is a static check that returns why the peak can't be measured, or null. The second is an object that, when constructed, reads VmRSS and resets the peak, and later reports the growth. The sanitizer explanation goes on the helper once. The static check returns a reason string, not a bool, so each test can write `if (const char* why = PeakMemory::unmeasurable()) QSKIP(why);` and still show the specific reason. I could have made a macro that calls QSKIP itself, but a macro would hide a return from the test body. A plain function returning the message keeps control flow visible in the test.

The static check should be stricter than the current one. Besides opening clear_refs for writing, it should confirm that memoryKb("VmHWM") returns something non-negative. memoryKb returns -1 when the field is missing. Without this check, a kernel that allows the open but reports no VmHWM would produce a meaningless difference instead of a skip.

The constructor shouldn't use QVERIFY, because a failing QVERIFY only returns from the function it is in, not from the test. So it records whether the write of "5" returned exactly 1. grewKb() then returns -1 if that reset failed. Each test adds QVERIFY(grewKb >= 0) right after loadEpisodes, which keeps the old guarantee that a failed reset fails the test rather than passing with a stale peak. One edge case is left: a genuine growth that comes out negative would also fail that check. That can happen if VmRSS at construction is above the reset VmHWM, which is unlikely because the reset sets the peak to the current RSS. I accept that as a failure, since it would mean the measurement is not trustworthy anyway. The QFile inside the constructor closes when it goes out of scope, which replaces the explicit close.

The order of operations stays the same: VmRSS is read before the reset, and the peak object is created immediately before loadEpisodes, after the sink and server are set up. That way set-up allocations still count as baseline rather than growth. The constructor reads VmRSS in its member initializer and only then writes to clear_refs, which matches the old order.

There is nothing else to change beyond these two tests, though other memory tests in the file should probably be checked to see whether they measure the same way. The limits in the tests stay the same: under 128 MB for the waiting pictures, and the 4 MB-per-picture, 32 MB bound for the endless ones. So the tests still pin down that pictures are decoded one at a time and that endless bodies are capped. The helper only changes how the number is obtained, and the QVERIFY2 messages still report the growth in kB.